The platform layer carries test hooks inside its production code. Every Windows call for tick count, precise clock, module path, active window and message box first checks global test overrides. Every real message box is also pushed into a recorded list that only tests read. Tests should still get fixed ticks, a known plug-in folder and captured message boxes. The shipped platform code should just call the operating system.

Right now the Windows `TickCount`, `PreciseSeconds`, `ThisModulePath` and `ActiveWindow` each check `Overrides()` before calling the OS. `ShowMessageBox` either returns `RecordMessageBox` when boxes are recorded-only, or appends to `RecordedMessageBoxes()` and then calls `MessageBoxA`. That means shipped code keeps a growing vector of strings for every box it shows, and test state decides real behaviour. The non-Windows file has the same checks, and its `ShowMessageBox` goes through recording too. The cause is that the header defines the seams as global setters (`SetTickCountForTesting`, `SetModulePathForTesting`, `SetMessageBoxesRecordedOnlyForTesting`, `ClearTestingOverrides`). I could make those setters compile out in release builds, but the override checks would still sit in every call. I'd rather pass the dependencies in.

So each Windows function becomes a direct call. The include of `platform_overrides.h` goes, and the header loses its seam declarations and the `<string>`/`<vector>` includes. Off Windows, `ActiveWindow` returns null and `ShowMessageBox` prints to stderr and answers 1. The `Vermiltrace` constructor takes startup options carrying the tick source and message-box callback, plus optional plugin directory, ini path and log path. The sim fixture sets the module path through the plugin-path store and records boxes in its own list. I still need to check other callers of `TickCount` or `ShowMessageBox` that tests relied on. Tests should confirm the seeded tick value reaches the RNG. They should also check that the unsupported-version box is captured with style 0x30, and that the ini and log land in the given folder.